The transport tests for the local server, which talk to it over raw loopback sockets, build only on POSIX systems. They rely on BSD socket headers, integer descriptors, poll, MSG_NOSIGNAL and MSG_DONTWAIT, and they count threads by reading /proc/self/task. The rest of the test suite is being brought to Windows, and this file is one of the pieces that blocks it. The goal is for these tests to compile and run on Windows with the same checks and time-outs as today, while Linux behaviour stays as it is.

The `Conn` helper opens a blocking loopback TCP socket, sets a five-second receive time-out with a `timeval`, and connects. It sends with `MSG_NOSIGNAL`, half-closes with `SHUT_WR`, and closes with `::close`. The descriptor is an `int`, and -1 marks an empty one. `read` stores the result of `::recv` in a `ssize_t`. `closedWithin` polls for `POLLIN` and then does a non-blocking peek with `MSG_PEEK | MSG_DONTWAIT`: a zero return, or `POLLHUP`/`POLLERR` in `revents`, means the peer has closed. `threadCount` counts the entries in /proc/self/task. None of this compiles under Winsock, and the /proc count has no Windows equivalent.

I don't want `#ifdef`s spread through the test bodies, so I'll put a small platform layer at the top of the anonymous namespace. It provides a socket type with its invalid value, the send flags, the half-close constant, close and poll wrappers, a poll-fd type, a `setReceiveTimeout` helper, and a `startSockets` hook. `Conn` then uses only these names. The layer is needed because the two platforms differ in more than names. Winsock's `SO_RCVTIMEO` takes a DWORD in milliseconds, not a `timeval`. Its `send` takes an `int` length. A process must call `WSAStartup` before any socket call works. I'll call that from the `Conn` constructor, guarded by a function-local static so it runs once. On POSIX the hook does nothing. Winsock never raises SIGPIPE, so its send flags can simply be 0.

`closedWithin` needs more than a rename, because Winsock has no `MSG_DONTWAIT`. Changing the order of the checks solves it. I'll look at `POLLHUP | POLLERR` first and return true if either is set. Otherwise the poll returned readable, so a plain `MSG_PEEK` recv will not block, and a zero return means the peer's end. If real data is waiting, the peek returns a positive count and the answer stays false, as it does now. A poll that times out or fails still returns false. In the worst case the five-second receive time-out also bounds the peek.

For `threadCount` on Windows I'll take a Toolhelp snapshot of threads and count the entries whose owner process id matches the current process. That is how a snapshot is scoped to one process. The Linux branch stays as it is. I'll close the snapshot handle afterwards.

In `RangesServeStaticFilesOnly` I'll brace the single-statement `if`s that wrap gtest macros. Those macros expand to if/else constructs, and some compilers warn about the dangling else. I'll also replace `EXPECT_NO_THROW(json::parse(...))` with `EXPECT_TRUE(json::accept(...))` and stream the body into the failure message. The check is the same, it shows the offending text when it fails, and it doesn't depend on catching an exception inside the macro. The winsock2.h and windows.h include order matters: winsock2 has to come first. Other files are probably being adapted in the same effort, since the package and shipper tests also gain `_WIN32` branches. I'll also check whether `fmt/format.h` is needed by code further down this file.

No new tests are needed. The point is that the existing transport cases, the hostile-client ones included, compile and pass unchanged on both platforms. The things to watch on Windows are that `closedWithin` still reports a server-side close promptly, that it does not report a close while data is merely pending, and that the thread-count checks still see the server's threads come and go.